Today, once the critical-error bar has been shown, closing it with its own close box leaves the report pending for good. The application still behaves as if a bar is up, so a later critical error is never offered to the person. Closing the bar that way should count as dealing with the report, just as the close button does, so that a later report gets a new bar. A button pressed on a leftover bar whose report is already gone should only close that bar. It should not act on a record that no longer exists.

ShowPendingCriticalErrorBar returns early whenever there is no report or the report's barId is already nonzero. OnCriticalErrorBarButton clears the report on the close button. The bar's own close box, though, probably closes the bar without calling our callback at all. The record then keeps a barId that points at a dead bar. Every later idle pass returns early, and ReportCriticalError keeps the first report because "the first report wins while its record lives". I could try to hook the close box inside MessageBar, but that reaches into shared UI code. It is simpler to check on idle. When barId is set, I look across GetMainFrames() for a frame whose FindMessageBar(barId) gives a bar that is not IsClosed(). If none does, I reset m_criticalError, and the next report is offered on a later pass. Checking every frame matters, because the bar may not be on the current main frame.

The second case is a bar whose button is pressed after its report has been dropped. Today the handler just returns, which leaves the bar standing with nothing behind it. I'll pass the MessageBar into OnCriticalErrorBarButton from the show callback and close it in that branch. The parameter defaults to nullptr in the header, so existing callers still compile. The header comment should say what the argument is for.

Tests should cover two cases. First: close the bar via its SC_CLOSE button, then idle, then expect no pending error. A new report must then get a nonzero bar id that differs from the first. Second: a bar wired to the handler with no pending report should only close when pressed. It should make no report and no ShellExecute.